Case conversion and NFKC hand the whole input to the library in one call, whose length argument is a 32-bit int. Inputs over INT32_MAX bytes are therefore mishandled. Large inputs should convert correctly, giving the same result as a single conversion would.

Today `convert` probably hands the whole `in` to the case mapper in one go, just as the NFKC path casts `text.size()` to `std::int32_t` and calls `normalizeUTF8` once. Past INT32_MAX bytes that cast is wrong. Cutting the input at arbitrary points would also be wrong, because case mapping is contextual: final sigma and similar rules look across neighbouring cased and case-ignorable characters. So I cut a piece only just before a character that is neither cased nor case-ignorable, since no context reaches across it. If the last MiB of a piece holds no such character, I fall back to a plain character boundary. I accept that rare case rather than buffering without bound.

The search for a cut point belongs in a shared `utf8::piece_length` helper that takes a predicate, so NFKC can use the same helper with `hasBoundaryBefore`. Nobody can test the cutting at 2 GiB, so I expose `convert_in_pieces` with an explicit `max_piece`, and `convert` passes the mapper's limit. `max_piece` must be at least 4 so that any UTF-8 character fits in a piece. Tests should run small pieces over text with final sigma near a cut, over multi-byte characters at the edge, and over runs with no clean cut. Each should match a single `convert` call, except where the fallback cut is taken.